Per-camera time offsets and the time-zone conversion chosen in the preview window are lost when the program closes. "Save Options" stores only the seven general options, so anyone who corrects photos from several cameras has to type every camera's offset and pick the zones again in each session. The cameras' offsets and, while the conversion is on, the from and to zones should be kept in the settings file with the other options. A file that holds no camera choices should stay untouched.

The settings header describes SavedOptions as the persistent options: seven fields, written by saveOptions into the "Options" section of morrowtide.ini. Every other part of the file is left as it is. The preview window now holds CameraChoices, a map of camera key to offset plus fromZone, toZone and convertZones, but nothing persists it. I am adding a CameraChoices member to SavedOptions so the defaulted operator== covers it. It gets its own "Cameras" section, because a variable number of cameras does not fit beside the fixed keys.

The format is numbered keys, "Camera1=<key>|<offset>" and up. Camera names are free text and could hold characters an INI key cannot, so the key goes in the value and the '|' separator is found with lastIndexOf. IniFile has no way to list or drop keys, so I need keys(section) and removeKey. When fewer cameras are saved than before, the higher-numbered CameraN lines must go. If nothing is chosen and the section never existed, the file should stay byte-for-byte the same. That is why the section is written only when there are choices now or were before.

On loading, I skip any entry that cannot be read, whether its camera is empty, its offset cannot be parsed or is out of range, or its key is a duplicate. This matches how bad values fall back to defaults. convertZones is on only when both zones are present. A camera name with a line break is dropped on save. Tests should cover: a round trip; the camera keys matched case-insensitively; stale CameraN lines removed; an untouched file when nothing is chosen; and bad entries ignored.